In the luminaire list window, there is no way to mark several consecutive rows with the mouse. Pressing in the number column and dragging should highlight the rows in between in a distinct tint. A press in any other column should mark only that row. The current row and the commands should stay as they are.

Today the grid `sg` fills every cell with the plain `kCellFill`. Its event filter is installed only on the table itself, where it handles key presses. Mouse presses and moves land on the viewport, so the window never learns which rows were swept. I'll keep a top and bottom row pair (1-based, like `currentGridRow`) plus a dragging flag. I'll also add a filter on `sg->viewport()` that updates them on press, move and release. It returns false, so Qt's own selection and current-cell behaviour still runs. Only a press in `ColNumber` starts a drag. I'm not reusing Qt's selection model because commands act on the current row, and the highlight is meant only to mark rows.

Painting goes in one routine that recolours every item according to whether its row lies between the min and max of the pair, since the drag can go upward. `showList` rebuilds the items, so it has to repaint. `selectCell` should collapse the range to the current row. The header needs `<utility>`, and the source file needs `<QMouseEvent>`. A test should drag in column 0 from row 1 to 3, then check the range is (2,4), the colours inside and outside it, and that a press-and-move in column 3 leaves a single row marked.